A plug-in folder whose name is not valid UTF-8 (for example one containing the byte 0xFF) is not handled reliably. Its name decodes to a replacement character, so it can be confused with a different folder whose name really contains U+FFFD. Deleting such a plug-in, directly or through a command run with administrator rights, may then miss it or hit the lookalike. The list should still show a readable, decoded name. But scanning, identity, removal and the administrator's shell command must all act on the exact on-disk bytes, so the right folder is removed and its neighbour is left alone.

Plug-in paths probably travel through the engine as QString and are turned back into file names with the usual Qt encoding. On a UTF-8 system that step is lossy. A lone 0xFF becomes U+FFFD, and encoding it back gives EF BF BD. That is the name of a different, legitimate folder. So two plug-ins can share a path, and maybe an id. A remove would then act on the lookalike or fail, and a quoted shell command run by the administrator would name the wrong file. I still need to check where the scanner builds `Plugin::path` and how `AdminAuth::quote` and the remove path in `OperationsCenter` turn it back into bytes.

The obvious alternative is a separate raw-bytes field on `Plugin`. That would mean touching every consumer that now takes the QString path, including `AdminAuth::quote`. I would rather keep the QString plumbing and make the path carry its bytes in a form that round-trips, with one helper (`FsPath::toBytes`) as the single way back to bytes. Only the shown `name` gets a plain decode. The id has to come from the exact path so that the two folders stay distinct. Whatever the quoting emits has to reproduce those bytes when `/bin/sh` expands it.

The test builds both folders with raw `::mkdir`, so Qt's encoding plays no part in the setup, and puts a file in each. It then checks five things. The scan returns two plug-ins with different ids. The first plug-in's name is the decoded U+FFFD form. The bad plug-in's path maps back to the 0xFF bytes. A `printf %s` of the quoted path prints exactly those bytes. Last, `OperationsCenter::remove` deletes the bad folder and leaves the lookalike, waiting on `isBusy` with a 10000 ms timeout. The file needs QProcess and QTest, plus the AdminAuth, FsPath and OperationsCenter headers.